Unit types 12 and 13, the whole-drive and spare types, appear as bare numbers in several places: the post-create notification check, the active-unit count, the write-cache check and the single-drive owner test. Readers must guess what they mean, and the copies can drift apart. The types should be named once and shared, with no change in behaviour.

Right now finishCreatedUnit skips the OsInterface::notifyUnitChange call when the type is 12 or 13. Elsewhere, getNumActiveUnits leaves the same two values out of its count, writeCacheUnit refuses them, and createUnit treats a depth-1 owner of type 12 as a whole-drive unit. These are one concept written as literals in four places. I want shared named constants in a common base header, kTypeDrive and kTypeSpare, so the meaning sits in one spot. Each call site then just includes that header and swaps the literals. I'm not keeping per-file local constants, because they would bring back the drift risk.

This is meant to be behaviour-neutral. The constants must equal 12 and 13 exactly, and the notify condition keeps its other parts unchanged: notify, the flags & 0x01 bit, and the delete with 0, 128 on failure. A test should confirm that a created unit of each type still skips notification, and that other types with flag bit 0x01 set still notify.